Replacing a movie's existing chapter list with another and then undoing does not reliably bring the old chapters back. Undo should restore the earlier list exactly, and redo should restore the replacement, so chapter edits behave like every other edit.

Today `newEditState` records each track with its edits and media state, and `useEditState` puts those back. It does not record track references. Setting chapters probably works by giving the movie a chapter text track and pointing the other tracks at it through a reference. So when one list replaces another, the tracks end up pointing at a different chapter track. After undo, the old tracks return, but their references still point at what the replacement set. `MVMovieChapters` then reads the wrong list, or none at all. The existing test only sets chapters once on a movie that has none, so it never hits this.

I could give the chapter setter its own undo step for references. Capturing `references()` in each track's edit state and restoring it with `setReferences` covers every edit instead, including pastes that now merge chapters into the movie's list. The test should set a list, replace it with a different one, and check that undo gives the first list, redo gives the second, and two more undos leave the movie clean for the later invalid-input checks.